The header exposes only the dispatching quotient and the always-wide path. Callers such as tests or benchmarks cannot ask whether plain double arithmetic is exact for given terms, and cannot run that plain path directly. Both should be public so each path can be checked and compared on its own.

Right now W_RATIONAL_QUOTIENT decides internally. It calls detail::plain_exact on pr, pi, qr and qi, and then either calls detail::plain_quotient or falls back to W_RATIONAL_QUOTIENT_WIDE. The wide path already has a public entry point. The predicate and the plain path live only in detail, so outside code can't pin down which branch a given RationalTerms takes, and can't compare the plain result against the wide one. I'll add two thin public wrappers, W_RATIONAL_PLAIN_EXACT and W_RATIONAL_QUOTIENT_PLAIN, that take a RationalTerms. W_RATIONAL_QUOTIENT then dispatches through them. That keeps one definition of the decision, and the dispatcher's behaviour stays the same.

I'll leave detail as it is rather than exposing it, so the public API stays in terms of RationalTerms. I'll also update the header comment so it names the predicate next to the wide path. Calling the plain path where the predicate is false probably gives an inexact result, and the comment should say that contract clearly. Tests should cover two things. When W_RATIONAL_PLAIN_EXACT holds, the plain and wide quotients should agree bit for bit. W_RATIONAL_QUOTIENT should match whichever path the predicate selects.